Reasons for dimmed controls do not all follow a language switch. The parameter pages keep their "Gesperrt: …" tooltips and retell them in the new language when the operator switches, but other pages may dim controls for a reason too. The scope page's trigger rules are one case: with SINGLE SHOT chosen, the pre-trigger field is dimmed. Its tooltip should read "Gesperrt: EINZELAUFNAHME…" in German and "Dimmed: SINGLE SHOT…" after switching to English. Every dimmed control, on any page, should say in the current language why it is dimmed.

Today the rules file handles this alone. `DimCtrl` sets `ATTR_DIMMED_REASON` to `Tr(why)` when it dims a control. It records `&why` in a static map keyed by (page, control) and drops the entry when the control is undimmed. `ExplainRuleDimming` walks that map after a language switch. It rewrites the reason of each control that `GetCtrlAttribute` still reports as dimmed, and `InitLanguage` calls it after `ExplainDimmedControls`. The registry is private to the parameter rules, so a page outside them has nowhere to record its reason. Its tooltip probably stays in the language it was first set in.

The scope page could call `DimCtrl` too, but then it would depend on the parameter rules for a general UI concern. The language code already includes params/rules.h only to reach `ExplainRuleDimming`. I'd rather lift the registry into a shared helper, `DimForReason`, with a companion `RelabelDimReasons`, so that any page can record a reason. `InitLanguage` then calls the companion in place of `ExplainRuleDimming`. `Dim` and `InitExtTeach` switch to the shared call. In `InitExtTeach` I keep `AppState.TabThreshold` in a local so the two calls read cleanly. The map, `DimCtrl`, `ExplainRuleDimming`, its declaration and comment in the rules header, and the `<map>` and `<utility>` includes all go. The language file no longer needs params/rules.h. The scope page's trigger rules still need a look, to make them go through the shared helper.

Behaviour must carry over exactly. The reason is set before the control is dimmed. Undimming forgets the entry. The relabel still skips a control that something else has undimmed since. The registry stores pointers, so every reason passed in has to outlive the call. The `kWhy…` messages are file-level constants, so that holds, and a temporary `Msg` must never be passed. Re-dimming a control for a different reason simply replaces its entry.

The test extends `ParameterRulesSayWhyTheyDimAControl`. It sets the scope's trigger mode ring to 0 (SINGLE SHOT) and commits it. It asserts that `TABP_SCOPE_NUMERIC_PRE_TRIGGER` is dimmed and that its tooltip starts with "Gesperrt: EINZELAUFNAHME". After `UseLanguage(1)`, the tooltip must start with "Dimmed: SINGLE SHOT". The existing parameter-page checks stay, to confirm the move changes nothing for the rules.